Under Wine, and under Windows while a scanner has the settings file open, saving a setting fails at once when another program is reading the file and shares its deletion. Such a reader leaves in a moment. The save should wait it out until the deadline instead of giving up, and should still fail at once when the file truly cannot be replaced.

Today moveReplacing treats an access-denied, sharing or lock refusal as worth waiting for only while deleteAccess reports that a holder is seen. If no holder is seen, it retries for kUnheldRetries pauses and then returns Failed. A reader that shares deletion cannot be seen by that probe, yet Wine still refuses the move and reports access denied. So any reader that lingers past those few pauses makes the save fail. Counting unheld retries adds nothing, because the only case that waiting cannot mend is a file that cannot be opened for deletion for another reason, such as rights or a folder in its place. deleteAccess already reports that case as Refused, and I keep it as an immediate failure. Every other refusal waits until the deadline and then ends as Busy.

This header has to match. The doc comment on Busy should cover a reader that shares deletion, and the replaceFile comment should say that a refused move, not only a file held open, is retried. The tests should cover a brief reader with and without FILE_SHARE_DELETE. They should also check that a mocked access-denied move is retried until the deadline, and that a folder standing at the path fails at once.